Our route operations (the server bypass, the tunnel default, restoring and deleting default routes) are passed around only as finished `route` command lines. When the tool answers with a confirmation in a language we don't recognise, the route table check has to parse that command text again to work out what was meant, including which interface an on-link route uses. This is fragile, and it accepts strings that are not route changes at all. Each operation should be described as a structured change and turned into command text only when it runs, so the table check compares against what was intended.

Today `RunRouteCommand` and `RunRouteCommandIgnoringOutcome` take a wide string command line, and builders such as `AddServerBypassRouteCommand`, `AddTunnelDefaultRouteCommand`, `DeleteDefaultRouteCommand` and `RestoreDefaultRouteCommand` produce that string. When the output is a confirmation we can't judge from the words, `RunRouteCommand` runs the route print command, and `RouteTableShowsCommandDone` gets the command string and the raw listing. `NamesOnLinkRouteInterface` scans the command text for the interface number of an on-link route, through an out-parameter, so the addresses of that interface can be fetched. The code builds structured intent into text and then reads the text back to recover it.

That round trip is the problem. Every rule for checking a change in the table (destination, mask, gateway, the host route the tool assumes when there is no mask, whether the change is an add or a delete) has to be parsed out again. Any string is accepted, which is why the tests need a "NotARouteCommand" case for `route change ...`. I want one value type for a route change, with the route and the kind of change. One function renders it to the command line. The table check and the on-link lookup read the value directly. The builders keep their meanings but return this value: `AddServerBypassRoute`, `AddTunnelDefaultRoute`, `DeleteDefaultRoute`, `DeleteServerBypassRoute`, `DeleteTunnelDefaultRoute` and `RestoreDefaultRoute`.

I could keep the strings and harden the parser. That would still leave two sources of truth that can drift apart. Rendering only at the seam means the recorded `RunCall` and the judged change cannot disagree. The on-link lookup becomes `OnLinkRouteInterface(change.route)` and returns an optional interface index instead of a bool plus out-parameter, matching how the tunnel index lookup now returns an optional. `RouteTableShowsChangeDone` takes already-parsed routes, so callers read the listing once, through a shared `ListActiveRoutes(system)` helper that also replaces the open-coded print-and-read in `DeleteAllDefaultRoutes` and the start and stop sequences.

The edge cases must survive as they are. A deleted server bypass has no mask, and that means a host route, so the bypass still in the table counts as not done. An on-link default through interface 45 is ours only if one of its addresses matches the route's interface address. Another adapter's on-link default, or an interface whose addresses can't be read (the Get-NetIPAddress error text), is not ours. An empty or unreadable listing confirms nothing, deletions included. Because the rendered text is what the recording seam compares, every caller's command text should come from the one rendering function.

Callers must follow. That means start and stop, the leftover-state undo, and `DeleteAllDefaultRoutes` passing `DeleteDefaultRoute(entry.gateway)`. The old `*Command` builders and `NamesOnLinkRouteInterface` go away, so anything else that still uses them needs a look.

In this test file, each table case holds a change instead of a command string. The expected `RunCall` is computed with `RouteCommand(change)`. The table check gets `ReadActiveRoutes(listing)`, and the on-link interface is checked through the optional, still 45, with the address query expected only then. The call sequence must stay the same: the command, the pause of `kRouteCommandPauseMs`, the print, and the address query only for on-link routes. For refusals and commands that could not run, nothing is run after the pause. The default-route deletion tests keep their exact run-and-sleep sequences. The "NotARouteCommand" case goes, because the type can no longer express it.